After every user action the planner rebuilds the preview tooltip for every skill. Today that work is heavier than it needs to be. Each text is glued together from many temporary strings. Each preview recomputes the free points and free slots from scratch, and formats bonus lines for rows that do not change. The check that the shown counters and bonus list match the planned values also exists twice, once in the preview and once in the test checker. The tooltips should read exactly as they do now, cost less to produce, and rely on one shared consistency check.

Today `RegularPlan` checks the shown state itself. It compares `LFertFrei` with `kFreePointsCaption` plus the free points, compares `LFertGesAnzeige` with the free slots, and walks `LBBoni` line by line against `BonusLine` for every row with a positive value. The test checker holds a `MismatchWithShownValues` of its own in a testing namespace that decides the same question. I want one definition that both use, in a shared header that is no longer test-only. `RegularPlan` keeps rejecting a negative free-point count and otherwise defers to that function. The shared version has to cover everything the inline loop covered: both counters and the exact list lines. I still need to confirm that in its body before I drop the loop.

`Taken` is the expensive part, because it runs for every skill in both directions. It copies the values, calls `FreeSkillPoints` and `ChosenSkillCount` on the whole array, and for each row in `BonusRowsOfSkill` formats two `BonusLine` strings only to compare them. Only one skill changes, so the counters can move by its difference. Free points drop by `value - before`, which probably matches how `FreeSkillPoints` charges one point per skill point; I should confirm that it is linear. Free slots change by one only when the skill crosses between zero and positive.

For the bonus rows I let `RegularPlan` cache `BonusRowValue` for rows 1 to `kBonusRowCount` in an array indexed by row, so index 0 stays unused. `Taken` then compares integers and formats lines only when a row's value differs. A line is left out at 0 or less, so two different non-positive values both give an empty line and must produce no change. That is why the condition needs one side to be positive. The new test assumes that two different positive values always format differently, whereas the old string comparison did not depend on that. I need to check whether `BonusLine` rounds in a way that could break this. `reserve` on the bonus vector avoids regrowth.

The text building itself is the other cost. `Quoted`, `LockedReason`, `CapReason`, `Plural`, `DescribeLine` and `DescribeStep` all chain `operator+`, which creates a temporary for every piece. I turn the step and line builders into append functions that write into one string owned by `DescribePreview`. That string reserves a starting size, and numbers go in through `std::to_chars` into a small stack buffer. `AppendLine` must keep its three cases: "neu: " for a line that appears, "entfällt: " for one that goes, and for a change, only the part after ": " when both lines share the same caption. The trailing newline trim in `DescribePreview` stays, so the final text is the same.

Alongside this, the consistency checker includes the shared header and drops the testing namespace. `SkillTips` now compares `std::string` texts directly and converts to `QString` only for a skill whose text changed. Its constructor takes the field and caption widgets from its caller instead of looking them up by object name. A few unrelated cleanups follow the same lines: key forwarding in `SpinField` and `ClassComboBox` moves into one `ForwardKey` helper, and the plan menu test uses a shared window fixture.

Tests should pin down that `DescribePreview` gives the same output as before for a range of states. These include raising a skill from 0, lowering one to 0, a bonus row that appears, one that disappears, one that changes while keeping its caption, and one that moves between two non-positive values and must stay silent. The singular forms at a count of 1 also need a check. A state whose shown counters or list disagree with the values must still give no regular preview.